The check for whether a name is a declared subcommand of a CLI parser exists as two identical private helpers: one in the shell's verb handling and one in tsdbctl's main. They should share one definition in the common tools code so the two callers cannot drift apart.

Today this file defines is_verb, which walks lines_.get_subcommands({}) and compares each subcommand's get_name() with the word typed. The shell uses it to reject an unknown verb with the message "is not a verb of the shell (help lists them)". The entry point has the same loop under the name declared, which it uses to reject an unknown first word. I put one function, has_subcommand, in the tools namespace beside parse_command_line, since that is where the CLI::App helpers live. It gets a short comment in the header, and both callers use it. I name it after what it checks and not after "verb", because the shared code knows nothing of verbs.

Behaviour must stay exactly the same. The match is still by exact name, and it still covers every subcommand through the empty filter. The error texts in both places do not change. A test should check two things: an unknown word in the shell still yields the same rejection message, and a real verb still goes through to its parse.